When the editor compares its settings with what the unit holds after a reconnection, the question it asks quotes channel names wrongly. A name such as "Bühne" in code page 1252 should read as it would on screen, the way the command-line diff already shows it, and not as raw escaped bytes. Users need to recognise which channel the question is about.

The command-line diff in this file has its own static DecodeName, which it passes to DiffImages with DiffScope::PresetFile. DecodeName splits the stored name with SplitAnsi under AnsiCodePage(). It keeps printable ASCII as it is, except quotes and backslashes. It writes every other character the code page defines as UTF-8. Anything left over, meaning ASCII controls, quote, backslash and bytes the code page leaves undefined, becomes \xNN for each byte. FileCommands::FinishCompare calls DiffImages with no decoder at all, so the editor's compare probably falls back to some default rendering that does not read the code page. That would be why "Bühne" fails to come through.

I want both callers to quote names the same way. Copying DecodeName into the UI would leave two copies that can drift apart, so I am moving the function unchanged into the session's ANSI text code as EscapedName, next to AnsiToUtf8. That file now needs <cstdio> for snprintf. The diff command passes EscapedName in place of DecodeName. FinishCompare passes DiffScope::LiveImage and EscapedName and includes session/AnsiText.h. A test should force-push a preset whose Out2 name holds the 1252 bytes B, 0xFC, h, n, e, then check that the reconnection question contains unit 'Bühne'.